The repetitive AD/SB screen and the multiple-AD screen cannot be opened by name through the screen registry. Only the equipment screen is registered, and it opens on an aircraft when one is given. The AD/SB screens should be reachable the same way. The repetitive AD/SB screen should open on the aircraft passed in and run Consulter. When the caller names an item as "type/item", for example from an alert or from a row chosen on the aircraft screen, that item should be preselected. The equipment screen should gain that preselection too. Without this, those menus and alerts cannot lead straight to the right record.

Today the "equipements" entry in RegisterFleetScreens builds a TEquipementForm. If the trimmed aircraftId is not empty, it writes that id into EditIdAirCraft and calls ButtonConsultClick. It ignores the preselect argument. There is no entry for the AD/SB screens at all. The repetitive AD/SB screen, TADBSRepForm, is now this same equipment screen with the kind "ABS", so opening it on an aircraft should behave the same way.

Copying that block into a second lambda would repeat it. Instead I pull it into one helper in an anonymous namespace that takes a TEquipementForm pointer and the ScreenArgs. The helper returns the form untouched when no aircraft is given. Otherwise it sets the id and runs Consulter. Then it splits preselect on '/' and, only when there are exactly two parts, calls preselectItem with the type and the item. Both "equipements" and "adbs" go through this helper, which passes the form as its base class and relies on TADBSRepForm deriving from TEquipementForm. "adbsmultiple" just builds a TADMultipleForm, since it takes no aircraft. Edge cases: an empty or malformed preselect (no slash, or extra slashes) is ignored. A preselect without an aircraft is also ignored, because nothing has been consulted yet.

This needs preselectItem on TEquipementForm, and I still need to check that it exists and is public. It also needs the two new headers included. Tests should cover four things. Opening "adbs" with an aircraft id consults that aircraft. A "type/item" preselect selects that row on both screens. A bad preselect leaves the default selection. "adbsmultiple" opens with no arguments.